Snapshot records with damaged data display badly. A stored time that is not a real time shows up as garbage in the snapshot history, and saving an edit to such a record blanks that stored time. A stored value that is infinite or NaN shows as a meaningless number. Damaged times should show as "(invalid date)", the same as elsewhere. Impossible values should show a clear "not a number" marker. Editing a record should never wipe its stored time.

At present SnapshotEntry::write sets the taken field unconditionally. When a record's stored time failed to parse, taken is an invalid QDateTime, so editing the comment or values probably writes an empty time over whatever was stored. I'm making write skip the time when taken is invalid, which keeps the damaged text as it was. I'm not trying to repair it, because I have nothing trustworthy to repair it from. The header comment has to say this. Likewise, takenText formats any QDateTime, valid or not. It will now return kInvalidDateText, the shared "(invalid date)" constant that the diet tree already uses, so every window reads the same.

valueText sends every numeric type through plainNumber. An infinite or NaN double would print as whatever that produces. I'm checking std::isfinite first and returning kNotANumberText, matching the report formatters that get the same guard. Null still shows as " ", and non-numeric variants still go through toString. Tests should cover three things: an invalid time is rendered as the marker and survives write unchanged; a valid time is still written; and infinity and NaN are rendered as the marker.